Making a user stamp rewrites the whole userstamp.dat list from the paths held in memory since startup. If the file has changed on disk since then, for example because another session made a stamp in a different slot, saving one slot silently discards those other entries. Making a stamp in one slot should leave every other slot's entry in the list as it currently stands on disk. Only slots the file no longer lists should fall back to the paths known in memory.

Right now `UserStampCommands::make` builds a fresh `UserStampList` from `map().userstampfile` and `map().userblackfile`. It overwrites the chosen slot's two paths, stages the two bitmaps and the serialized list, and commits them together. On success it copies the whole list back into the map. The in-memory copy is whatever was loaded earlier, so any line another writer has put into userstamp.dat since then is lost the moment one slot is saved.

I want to read the list as it stands with `UserStampList::read` on the same path I later stage. I'll compute that path once from the `QDir` and reuse it for the staging call. Slots from `linesRead` up to `kSlots` are ones the file no longer holds, so for those I fall back to the map's paths rather than writing empty entries. Afterwards only slot `k` goes back into the map. Copying every slot would push the other writer's paths into this session's state even though its pictures in `StampPictures` were not reloaded, and the two would disagree. I could instead reload everything, but that grows well beyond what this command needs.

Edge cases: a missing or short file, which I expect `read` to report as fewer lines read so the fallback covers it, though I should check how it behaves on a missing file. Also a file longer than `kSlots`. A test should pre-write userstamp.dat with a different path in another slot, run `make` on one slot, and check that the other line survives. It should also check that the map changes only at that slot, and that a truncated file keeps the in-memory paths for the missing slots.